The routines that turn an episode's three compressed pictures (Image, Title, LowTitle) into pixel buffers and SDL surfaces, and back again, are not written yet, so episodes cannot be loaded for display or saved after editing. They need to follow the contracts the header describes. A damaged or hostile file must not cause huge allocations, and pixels the file never supplied must not show old heap contents. A blob that was never filled must not reach a file. A surface swap that fails partway must leave the caller's surfaces as they were.

The unit is only a placeholder now, and the four functions declared next to the picture limits, UnpackPictures, PackPictures, BuffersToSurfaces and SurfacesToBuffers, have no bodies. Their header comments are the contract. While writing them I am tightening those comments where they were too loose: buffers still present are released first rather than required to be absent, an absent pixel buffer is refused, and size limits apply to surfaces too.

Every path needs the same size check, so I want one helper that returns width times height or 0. It gives 0 when a side is 0, when a side is above kMaxPictureSide, or when the product is above kMaxPicturePixels. I compute the product in 64 bits so that a 32-bit wrap cannot look like a small picture. UnpackPictures also has to reject a blob that claims more output than it could possibly produce. Deflate cannot expand data by more than about 1032:1, so I allow 1100 times the blob length plus 1024 bytes. Anything above that is refused before any allocation. This keeps a tiny file from asking for 64 MiB three times. I also refuse a blob that has a nonzero length but no data.

For unpacking I allocate with calloc instead of malloc. uncompress can return Z_OK after writing fewer bytes than the buffer holds, and the contract says unwritten bytes are colour index 0. I allocate all three buffers before decompressing any of them, and I stop at the first stream that is not Z_OK. The header says buffers made before a failure stay until FreeEpisodeBuffers, so I do not roll anything back. The note on FreeEpisodeBuffers now says that every buffer comes from malloc or calloc and is returned with free, which these functions respect.

PackPictures runs the same size checks and also requires all three pixel buffers. For each blob it frees the old data, sets the length to 0, and then allocates compressBound bytes. If compress2 fails, or a later allocation fails, no blob can be left claiming bytes that compress2 never wrote. WriteBlob already refuses a length with no data, and the zero length covers the other case. The blob length is set only from what compress2 reports.

BuffersToSurfaces builds all three surfaces first. Each new surface must have 8 bits per pixel, pixels, and a pitch at least as wide as the picture. The rows are copied in one at a time because pitch may be wider than width. The old surfaces are freed and the slots replaced only when all three succeed; otherwise the new ones are freed and the slots stay as they were. SurfacesToBuffers checks each surface: a format, 8 bits, pixels, positive sides, pitch at least as wide, and a size within the limits. It then writes the sizes into the header before comparing the LowTitle's shape with the Title's. That matches the documented behaviour that the header holds the new sizes when the shapes differ. I compare width and height separately, because the file keeps a single title size and a LowTitle with the same pixel count but different rows would be read wrongly. If an allocation fails there, all three buffers are released.

Tests should cover these cases. A blob length just past the expansion bound is refused before any allocation. A valid stream shorter than the picture leaves zeros in the rest of the buffer. A stream longer than the buffer fails. A pack followed by an unpack gives back the original pixels. A failed BuffersToSurfaces leaves the caller's pointers unchanged. A LowTitle of the same pixel count but a different shape is rejected. Sides of 0, a side above the limit, and a product above the pixel limit are all refused. The test helper's WriteFileBytes should also handle an empty byte vector.